A start that is refused while another start's connect is still running currently breaks stopping. For example, a second startSink() with an empty stream name, arriving while the first start waits on the server, ends the "connect under way" mark that belongs to the first start. A stop after that no longer interrupts the running connect, which may then go on and publish although the user stopped it. Only the start that announced a connect should be able to end that mark. A refused or overlapping start must leave someone else's running connect stoppable, and the stop must still be reported as such.

Right now the manager has one flag for "a connect is expected or running", connecting_. expectConnect() sets it unless it is already set. dropExpectedConnect() clears it with no check. connect() clears it at the end with no check, and also when a cancel came before it began. None of these know whose connect the flag stands for. So when a second start comes in while the first one's connect is blocked, it calls expectConnect(), which does nothing, then fails its checks and calls dropExpectedConnect(). That clears the flag out from under the first connect. The stop that follows then probably no longer sees a connect to cancel and interrupt, and the first connect carries on as if nothing happened.

I want ownership to be explicit. expectConnect() returns a claim number, taken from a counter that goes up each time, or 0 if a connect is already expected or running. dropExpectedConnect() and connect() take that claim. Either one clears connecting_ only when the claim is not 0 and equals the current connectClaim_. A bool "I own it" return would handle the simple case. A number also covers the case where the flag has since been released and taken again by a later start, because a stale value no longer matches. I put the shared setup into one helper, claimConnectLocked(), so that expectConnect() and a connect that starts unannounced mark the flag the same way.

The edge cases are inside connect(). If no connect is marked, it claims one itself. If one is marked under a different claim, it drops to 0 and leaves the mark alone. A cancel that came before it began still ends that connect, but it clears connecting_ only when it holds the claim. The broadcasting_ refusal also drops its own claim. On the coordinator side, beginStart() may be called by an owner before startSink(), and startSink() calls it again. So the claim has to be stored with the thread that took it, and only the startSink() on that same thread picks it up. A start on another thread must get 0 and pass 0 along.

The test should hold the first connect inside its wait for the publish answer. While it is held, it runs a refused second start and then a stop, and checks that the client was interrupted. After letting the connect go, it checks that the coordinator is not broadcasting and is back to Idle.